Saving a preset over a file that is a symbolic link does not work well unless the link leads to an ordinary file. Today the documented rule is that a link to any existing file stays a link and what it leads to is replaced. When the link leads to a pipe, socket, device or folder, or leads nowhere or loops, saving should not write into or wait on whatever is at the other end. The link itself should be replaced by a fresh preset file, and what it pointed to should be left alone.

Right now replaceFileAtomically treats any symbolic link to an existing file as something to follow. It resolves the link and replaces the file it leads to in that file's own folder, so the link stays a link. "Existing file" is too broad. A link to a named pipe, a socket or a device passes that test. Resolving it and then touching the target can block on a pipe with no reader or write into a device. A link to a folder, or a dangling or looping link, has no sensible target in its own folder. The overwritePresetFile documentation repeats the loose promise that "a preset that is a link stays one".

I want to narrow the rule to links whose end is a regular file. Every other link, including dangling and looping ones, gets replaced itself by the atomic rename, and its target is left as it is. I don't want to reject these cases with a failure instead. The user asked to save a preset under that name, and replacing the link carries that out. The key point is that nothing is ever opened through a link. Classification has to use a stat-style check that reports the file type, never an open. Otherwise a pipe at the end could still make the save hang. Permissions follow the same split. A replaced regular file keeps its read and write bits. A new file, or one replacing anything other than a regular file, gets 0644 less the umask, and never the execute bit.

Both doc comments need updating to match. Tests should cover each kind of link end: a regular file (link kept, target replaced), a FIFO (returns without blocking, FIFO untouched, link now a plain file), a folder, a dangling link and a loop. For the last three, the link becomes a regular file with mode 0644 less the umask.